After writing a statement, the check that reads the file back loads the whole file into memory as one more copy, on top of whatever the writer already holds. For large statements that doubles peak memory. The read-back should stream the file from disk instead, with identical results and error messages.

Today the only way into the element stream is StreamElements, which takes the whole document as a string_view. So StatementDigest::Compare has to ReadAll the written file and then slice the header off before parsing. I want a second entry point beside it that takes an open fd, a starting byte offset and the encoding, and pulls the bytes a piece at a time until the end of the file. The offset lets Compare first read and check just the header with ReadExactlyAt, then parse the rest from that position without copying it. It keeps the same visitor and sError contract, so callers see no difference apart from where the bytes come from.

Underneath, the libxml reader has to take a chunk source instead of a string, which probably means driving the parser through an IO callback. ReadSomeAt should retry on EINTR, return 0 at end of file and nullopt on a read error, and that failure must make the parse fail. I still need to check that the Windows-1252 decoding is right when a multibyte UTF-8 output lands on a chunk boundary. Tests should cover a file with a bad header, malformed XML partway through, a mismatched transaction, a body larger than one read chunk, and an offset equal to the file size, meaning an empty body.